The window benchmark's --expand mode no longer measures anything useful. Full Expand and the resort that follows a sort-mode change are being made to run in slices, so the window stays responsive on large trees. The benchmark only times how long each command call takes to return, which under sliced work is close to nothing. For every step (full expand, each view type, each sort mode) I want two numbers: how long until the work has really finished, and the longest time the window's event loop was blocked meanwhile. Without these I can't tell whether the slicing helps or what it costs.

Today, once the scan is over, the --expand branch stops the probe timer and runs every command back to back inside one timer callback. The Time helper wraps each call in a QElapsedTimer. That worked while FullExpand sorted and marked the whole branch and then called expandRecursively in one go. The call's duration was the whole cost, and it was also the stall. The tree commands are now moving Full Expand and ResortAll into a sweep that works in slices and reports itself through Busy(). TMainForm passes that on as Busy(). Timing the call alone would record only the first slice.

So the benchmark has to hand control back to the event loop between steps. I'll turn the commands into a list of named steps: SetCurrentNode on the first root plus ExpandClick, View1Click for 2, 3, 4, 5, 1, and Sort1Click for 1, 3, 2. The probe callback that already fires every 5 ms drives a small state machine. It starts a step, resetting StepClock and LongestGap. It records DoneAt on the first tick where Window.Busy() is false. It waits another 300 ms so that work the window defers, such as repaints and relayout, shows up in the stall figure. Then it prints and moves on, and it quits after the last step. The probe must keep running rather than be stopped. The stall figure comes from the LastTick/LongestGap tracking the probe already does, which probably sits before the Scanning check and so keeps updating. I report LongestGap minus the 5 ms interval, clamped at zero. I could have added a separate completion signal from the sweep, but polling Busy() from the existing probe needs nothing new beyond the accessor. It also measures the stall the same way the scan report does.

The step lambdas now run later, not inside a loop over the Type values, so they must capture Type by value. The old reference capture would dangle. Steps that are synchronous, like most view changes, simply show DoneAt at the first tick after them. Their whole duration then shows up as the stall, which is the honest answer for them. DoneAt has the probe's 5 ms granularity, which is fine for this purpose. The stall for a step includes the step's own synchronous start and the 300 ms tail, but not the previous step's tail, because LongestGap is reset at the start of each step. I'm relying on LongestGap being updated on every tick, including the one that starts a step. The reset happens before the command runs, so the gap the command causes is counted on the next tick.

Besides this file, TMainForm needs Busy(), forwarding to TTreeCommands::Busy(), which asks the sweep. The header comment at the top of the file should say that --expand now reports time to finish and the longest stall. It also needs <utility> and <vector>.

To check the new behaviour, I'll run --expand on a large folder. All nine steps should print, in order, once each, with the new "done in … longest event-loop stall …" line. Full expand and the sorts should finish with a stall well below their done time, and the program should exit on its own after the last step, not hang on a Busy() that never clears.